The output-file staging code has grown copies of the same logic. The "ask the size, read, ask again if it grew" loop for extended attributes appears twice, once for the name list and once for a value, and the "try a fresh staging name until one is free" loop appears twice too. The value reader reports failure through a bool out-parameter, and the free-space check calls fstat on the target twice. I want one shared version of each pattern, with no change in what users see: same files, same attributes, same free-space answers. That makes later fixes land in one place.

Today xattrNames and xattrValue each run their own loop of up to four attempts. Each asks the kernel for a size with a null buffer, allocates that much, and reads. On ERANGE it retries; on any other error it gives up. They differ in which call they make, what they do with the bytes, and whether a size of 0 ends the loop. xattrValue signals failure through a bool& ok, so copyXattrs has to declare a flag and test it. In the same way, the code that creates the staged file and the code that gives an unnamed file a temporary name before renaming each loop up to 100 times over stagingName(). Both stop on any errno other than EEXIST, and they differ only in the operation that claims the name.

I want one template that takes the read call as a callable of a buffer and a size, which like the xattr functions gives the size wanted when the size is 0, and returns std::optional<QByteArray>, nullopt when the attribute cannot be read. xattrNames then only splits on NUL and drops the empty pieces. xattrValue becomes a one-liner, and copyXattrs can write "if (value = ...)". A second template takes a "take this name" callable and returns the name it claimed, or an empty array. Callables fit better than a flag or an enum of operations: the open-with-O_EXCL case has to keep the descriptor it got, and a lambda capturing staged by reference does that directly. The one rule for the callable is that errno on failure must come from the call that failed, because takeFreshName looks at EEXIST right after. openAt and linkAs both look like they return straight after the system call, but I should confirm that neither does cleanup that clobbers errno.

One edge case is the list being empty. The old xattrNames returned early when the size was 0 or less. The shared reader only rejects a negative size, so with no attributes it makes a second call with size 0. That is again just a size query. If the list grew in between, got can come back larger than the empty buffer, but truncate never grows an array. The result stays empty, the split yields only empty pieces, and they are removed. Zero-length values still count as valid, as they did before. Using Qt::Uninitialized for the list is fine because it is truncated to exactly what the kernel wrote.

I also want to tidy some smaller things. The Staging destructor unlinks stagedName itself, and there is probably already a dropStaged member that does this. I should check that it does the same unlinkat through stagedFolder and clears the name, and then have the destructor call it. The fcntl that clears O_NONBLOCK on the target does nothing useful: by that point the target has been checked to be the regular file we looked at, and the flag has no effect on regular files. I will drop the call and leave a comment saying so.

In hasRoomFor, the need lambda calls fstat to get the device, and for InPlace mode allocated() calls fstat on the same target again. I will call fstat once per descriptor in the caller and pass in the device, and for the target also use st_blocks times 512. With that, allocated() has no users left and goes. One difference: if fstat on the target fails, the target is now skipped entirely instead of being charged the full byte count. Before, need's own fstat would already have failed in that case, so the outcome is the same.

Tests should check that copyXattrs still removes stale attributes on the destination and copies ones with empty values. They should check that replacing a file whose staging went unnamed still ends with the right content under the final name, and that hasRoomFor in InPlace mode still subtracts the space already allocated. The test helpers write and readAll probably move into a shared test header so other suites can use them.